A port can be set to the built-in simulator or to a serial device path, and nothing else. Users want to point a port at a network NMEA source such as tcp://, udp:// or gpsd:// addresses, so that they can take data from networked instruments without a physical serial line.

Today ChoosingSerialDevice holds one real device and the SimulatorDevice. In open it closes the current device. It picks the simulator when the path equals SimulatorDevice::deviceName and otherwise the real device, then opens the chosen one. Every non-simulator path therefore goes to the serial implementation, so a network address would be handed to a serial open that cannot deal with it. I'll make the constructor take both a serial device and a network device. The choice moves into a private deviceFor helper. It checks the simulator name first, then uses isNetworkAddress from network_address.h to pick the network device, and falls back to serial. I'm moving open out of the header so the header doesn't need that include. current_ still starts on the serial device.

Every caller that builds this class probably needs to pass a network device now, and I still need to check those call sites. The prefix test has an edge case: "/dev/tcp" must stay serial and must not match a scheme by substring. The test should use recording fakes to confirm that paths are routed to serial or network correctly across a mix of names. It should also confirm that reopening "Simulator" gives data.